The AdminCommands test that forks the service, reads its output, then stops it with a signal can leave the child process running if the test exits early. An assertion failure or an early return skips the kill and wait. Every path out of the test should reap the child, so no stray service survives the run.

Right now the test forks a child that runs the program, closes the write end of the pipe, and wraps the read end with fdopen. It reads lines with fgets. Only near the end does it send SIGTERM and call waitpid, and that cleanup runs only if control reaches it. Any fatal assertion in between (gtest's ASSERT_* returns from the function), or any other early exit, leaves the child alive. The orphan can hold ports or files and disturb later tests.

I'll add a small RAII guard right after the fork that holds the pid. If the pid is still positive when the guard is destroyed, it sends SIGKILL and calls waitpid. On the normal path the test still sends SIGTERM and checks the exit status itself, because the graceful stop is what it verifies. After that waitpid I set the guard's pid to 0 so the destructor doesn't signal a pid that has already been reaped and may be reused. A try/catch or a gtest fixture teardown could do the same job, but a local guard keeps the cleanup next to the fork. It also doesn't need to know which assertion failed. The success path still asserts WIFEXITED and an exit code of 0.